The resize dialog's OK path, the footprint change test and the refused percentages are each tested twice: once against the dialog alone and once through the Resize Deluxe command. The two copies differ in detail and are drifting apart. The command-level refusal test checks less than the dialog copy does. It tries only one refused value per button, and it compares picture bytes rather than the rendered block. I want each behaviour pinned in one place, at the level a user reaches it. The surviving tests should be at least as strict as both copies, and the file header should say where each behaviour is covered.

The dialog test file has three tests that overlap with the Resize Deluxe command tests. OkWithANewPercentageRendersTheNewSize sets 50 and clicks OK. FootprintChangeBelowThreeDecimalsIsStoredButNotRendered checks that 1.0004 is stored in m_footprint and that the block address of m_picNew does not move. RefusedPercentagesRenderNothing tries "0" and "99999999", clicking Show Result then OK for each. It expects the dialog to stay visible, two prompts, unchanged block bytes and m_scale still 1.0. The command tests cover the same ground through ID_RESIZE_DELUXE, which is closer to what a user actually does. The dialog versions only bypass the command and drive the dialog directly.

The command copies are weaker in places, so I have to strengthen them before I can delete the dialog tests. OkRendersOnceWithTheNewSize and FootprintWithinThreeDecimalsIsStoredButNotRendered never assert that the dialog returned IDOK. I'll capture the result inside the scripted modal run and check it afterwards. RefusedSizesNeverRender sends "0" only through OK and "5000000" only through Show Result, and it compares PictureBytes. I'll loop over "0", "5000000" and "99999999", clicking Show Result and then OK for each. stayedOpen starts true and is ANDed with result() == 0 on every step. Each of the six clicks should give the same "Enter an integer between 5 and 400." prompt. The comparison moves to BlockBytes, which is what the dialog test checked. The final cancel after setting "100" stays as it is.

Keeping the tests at command level rather than in the dialog is deliberate. The dialog file keeps what only the dialog can show: data exchange, Show Result, and focus landing on the refused field with m_scale untouched. Its header comment should now point to the arithmetic test for the maths and to the edit commands test for OK, the change test and refused sizes through the command.

I'm doing the same cleanup in the other suites. The Documents test for saving an untitled document folds into the FileFlow saving test. That test first checks the cancelled save request (bmp suffix, "Lumacut1.bmp", the BMP filter, empty path), then saves for real. The request count goes to two and the second request is indexed, and the request is copied rather than held by reference, since the vector grows. The TestDocument include in Documents then goes. The FileFlow dropped-file test moves into MainFrame's drop test, using a bmpsuite picture. The PDF print test goes, taking its unused includes with it, since the printed-page test already covers printing.